When the player uses the main window's Write command, the client sends "write" and opens the signboard editor at once. The server then answers with "#m-edit". If that answer is slow and arrives after the player has already sent or closed the editor, a second editor opens. It blocks the character and takes the keyboard until the server's "#." closes it. The answer to the player's own Write command should open nothing more. A real server request, or one where no "write" went out, should still open the editor.

Today the Write case in classCommand::Execute sends "write" and calls medit->Open(). That is the same path the connection thread takes on "#m-edit", and it synchronizes DoOpen onto the main thread. DoOpen does nothing if an editor is already open. So an answer that arrives while the editor is up is harmless. An answer that arrives after SendAndClose or a close, though, finds nothing open and opens a fresh editor. Nothing marks that "#m-edit" as the reply to our own command, so it can't be told apart from a genuine request.

I'll give classMEditLink an OpenForWrite(bool sent). By default it just calls Open(), so other links keep their behaviour. In classMEdit it opens the editor directly on the main thread. When the send succeeded and no editor was already open, it also sets a requestDue flag. The synchronized body of Open() checks that flag: if it is set, it clears it and swallows the request. For this the command has to know whether the send worked, so it switches to characters_.SendToActive("write\n") and checks for 0. If the send failed, no answer is due and a later request opens normally. Just ignoring "#m-edit" while the editor is open isn't enough, because the late case is exactly the one that matters.

The wait has to end. A server that refuses "write" never answers, so DoClose, which runs on the server's "#.", clears requestDue. DoConnectionEnded clears it too. One consequence is that closing the editor ourselves through DoClose also drops the wait, so I have to check which close paths route through it. The test loops over four cases: an answer after the send opens nothing; an answer while the editor is open and then a request opens one; no write going out opens one; and a "#." in between ends the wait. Each case checks the editor count, Blocked() and IsOpen(), then confirms that a final "#." leaves everything clear.